On devices whose driver keeps no line-error counters, such as pseudo-terminals and many USB adapters, every error collection asks the driver again and gets the same "unsupported" answer. Since such a device will never have counters, it should be asked once per open and then left alone. Collections happen often, for example after reads.

Today CollectErrors calls FBackend->ErrorCounts on every call. On failure it checks IsUnsupportedByDevice only to decide whether to report. For a counter-less device it quietly returns no errors, but it pays the ioctl round trip each time. The read path probably calls CollectErrors after finished reads when someone hears errors, so this cost repeats. A driver either keeps counters or it does not, so the answer cannot change while the port stays open.

I'll add an atomic FNoErrorCounts flag. Open sets it from the baseline ErrorCounts result, so the device is asked once per open and the flag resets on every open. CollectErrors returns empty early when the flag is set and FHandle >= 0. If an unsupported error still shows up there, it sets the flag too. The flag is atomic because the event thread and readers may both reach CollectErrors. A closed port (FHandle < 0) must still report failures when Report is true.

A test should pin down three things:
- With a fake backend that returns unsupported, ErrorCounts is called once across several collections.
- Reopening asks the device again.
- Any other error is still reported.